The reachability probe reasons about the race between addresses and about its overall deadline, but the host name lookup behind a URL is not held to that deadline. A resolver that stays silent, answers only one address family, or fails outright can stall the check or misjudge it. The probe should resolve both families inside the same single deadline. Each family's answer should count as soon as it arrives, and a failing or silent resolver should end in a timely "unreachable". Repeated probes must not leave descriptors behind. Tests should fix all of this against controllable local resolvers.

Today the probe tests exercise only literal loopback peers. They cover the verdicts, the alternating address race, the attempt delay and descriptor hygiene, but nothing in them puts a resolver on the path, so the lookup of a name has no test. The probe probably resolves with a call that does not answer to the caller's deadline, so a hung lookup can eat the whole budget or more. I am moving resolution onto c-ares, driven from the same poll loop as the connection attempts. It issues one query per family instead of a single unspecified lookup, so an A answer can start connecting while AAAA is still outstanding. The tests have to pin that behaviour down.

To control what the resolver does, I use a small loopback DNS responder that answers, stays silent or returns SERVFAIL, separately for A and AAAA. The probe's connect entry point takes a comma-separated nameserver list, so each case can point at one or more responders. Cases are table rows: name, servers, the family the listener binds, the budget, the expected verdict, and a lower and upper bound on elapsed time. When both families answer, an IPv4 listener is reached in under a second. When AAAA never answers, the IPv4 address must still win. It must not win before the resolution delay, because the probe should give AAAA a short grace period and not jump in at once, and it must still finish inside a second. When A never answers, the IPv6 listener is reached quickly. That row is skipped when loopback IPv6 is unavailable.

The server-level cases matter most for the deadline. With a silent first server and a working second one, the lookup has to move on after the per-server timeout and still reach the listener within 2500ms. SERVFAIL on both types must yield unreachable within a second and not sit out the budget. Three silent servers under a 2s budget must report unreachable no earlier than 2s and before 2500ms. That proves the one deadline bounds resolution, whatever the configured timeouts and tries would otherwise allow.

I am also tightening the existing handover test. At present it only checks that two refusals in a row hand over at once. I am adding a row where a dropping peer comes first and then a refusing one. Here the refusal arrives while the silent attempt is still pending, so the listener should be reached after one attempt delay plus a small margin, not two delays. That table iterates over chains as vectors, so AddressChain needs to accept one; I still need to check its constructor. The failure message names the chain length and the first port to tell the rows apart.

For resources, the descriptor-count loop gets a probe of a name against a fully silent resolver with a 10ms budget, repeated a hundred times. It has to return false and leave the count unchanged. This covers the channel and its sockets being torn down when the deadline cuts a lookup short. The lookup also sets close-on-exec on c-ares sockets so that a later child process does not inherit them.

Beyond this file, the build needs the responder source and c-ares linked into the tests. The probe header needs the timing constants the rows refer to, the resolution delay among them. The header comment changes to mention resolvers as well as peers.